The square-root-law chart shows only the runs that the current window made, so runs from another window, or from before a window switch, disappear. It should show every run since the program started, whichever window made it, and the desktop and page views should agree on what they plot.

Right now two places keep their own list of runs for the square-root law. On the desktop, RunModel::setRecord stores guests, the average shortage from averageShortage() and coinsToHaveReady for each of kReadyPercents, and runPoints turns that list into RunPoints. The page does the same with its private RunCoins struct and meanShortage(). Because the desktop list lives inside a window's model, it probably starts empty each time the window switcher builds a fresh main window. RunModel::runPoints also indexes with at(), so a percent outside kReadyPercents throws, while the page quietly returns nothing.

I'll move the bookkeeping into one core class next to RunPoint in the square-root-law header, with add(RunResult) and points(percent). An unknown percent yields no points. Both callers then use it. On the desktop, openWindow owns the instance and passes it through MainWindowServices as a reference, so it outlives window switches, and FakeServices gets one too. A test should pin down the order and values of the points for each percent, the empty result for an unknown percent, and that runs survive a switch to another window.